The dictionary index benchmarks only time loading the pinyin and radical start pages. The heaviest pages, the initial Y listing and the radical 水 page, are not measured. Slowdowns on those large pages could therefore go unnoticed. Benchmarks for both pages are wanted.

BM_DictionaryIndexInWindow is registered through BENCHMARK_CAPTURE with a path argument. Right now it runs only for the two entry pages, "P20111229/html2/" for pinyin and "P20111229/html/" for radicals. Each run uses millisecond units and 5 iterations. The start pages are probably small index pages, so they say little about how the window copes with a long listing. The pages most likely to expose slow layout or indexing are the largest ones behind them: py-y.html under html2 and r85.html under html, the radical 水.

The simplest approach is two more captures of the same benchmark with those file paths, named pinyin_y and radical_85. They keep the same unit and iteration count so the numbers compare directly with the start-page runs. I'll add a short comment saying these are the largest pages. I should check that both files exist in the data set the benchmark loads. The function already accepts any path under the dictionary root, so it needs no changes.